The page-information test that lists matching filter conditions rests on a loopback download time being "more than 0 seconds". On a fast machine that may not hold, so the test can fail for reasons unrelated to the code. The test also never checks that an enabled condition which does not hold is left out of the list. It should be reliable on any machine and cover both cases.

The test's `condition` helper builds a download-time condition with threshold 0 and leaves `connectionType` at its default. Whether such a condition holds then depends on what the loopback server actually measured. Elements served locally can take close to nothing, so "first" and "second" might not be listed. I don't want to fake timings. Instead I'll set `connectionType` to 10, the 14.4K line, where each element takes at least the line's 300 ms latency. That way "more than 0 seconds" always holds whatever loopback reports. I'll document that reasoning in a comment on the helper so the odd-looking constant makes sense.

The test currently only proves that a disabled condition ("off") is excluded, not an enabled one that fails. So I'll give the helper a `threshold` parameter that defaults to 0, leaving existing callers unchanged. Then I'll add "an hour" at 3600 with colour 4, placed between "first" and "second", which no test page can reach. The assertions for "first" and "second" use `matched[0]` and `matched[1]`, so placing the failing condition in the middle also checks that it doesn't shift the indices or colours of the conditions that do match. Finally, the test asserts that "an hour" is absent from the rows.